The tile grid's mouse handling is split between two modes. In one it works out clicks, abandoned clicks and brush strokes itself; in the other it forwards presses and releases for the drawing tools. The window then reassembles all of this. So tool behaviour is spread between the widget and the window, and dragging past the grid's edge loses the pointer's position. A block waiting to be pasted also needs the pointer while no button is held. The grid should simply report where the pointer is, in columns and rows, and leave every tool decision to the editor's core.

Today TileGrid carries a mode_ that setMode switches between Tool and the default. In Tool mode, mousePressEvent emits toolPressed with a box index and mouseReleaseEvent emits toolReleased. In the default mode the widget runs a small state machine of its own. It tracks pressedBox_, stroking_ and strokeBox_. It decides whether a drag has left the pressed box, and from that it emits strokeStarted, strokeMoved, strokePaused and strokeFinished, or boxReleased followed by boxClicked or clickAbandoned. Hovering emits boxHovered with a box index or -1. Everything is in box indices, and -1 means "outside", so a drag that leaves the grid can only say that it paused.

That is the root of the trouble. Deciding what counts as a click and what counts as a stroke is tool behaviour, and it sits in a Qt widget where core code cannot reach it or test it. The window also has to stitch two signal families back together. I want the grid to be a plain pointer source with four signals: pressed with a cell position and button, moved with a cell position, released with a cell position and button, and left. The tool box in core (Brush, Rectangle, Fill, Select, and paste) turns those into gestures. I am not keeping the mode switch and adding new signals beside it. That would leave two interpretations of the same mouse, and the window would still have to choose between them. So setMode and mode_ go entirely.

Positions become a column and row from a new columnRowAt instead of a box index. That allows a drag to keep reporting cells beyond the grid on any side. For the negative side I need floor division, not C++ truncation. Otherwise a point a few pixels left of or above the grid would round to column or row 0 and look as if it were inside. boxAt stays the test for "on the grid".

Here are the edge cases, which I have settled deliberately. A press counts only on the grid. It is ignored while another tracked button is held, unless it is the only button down; that way a press whose release was lost when the grab was taken still starts afresh. moved fires only when the cell actually changes, compared against the optional pointer_. With no button held, leaving the grid area emits left once and clears pointer_, and so does leaveEvent. With a button held, leaveEvent does nothing and moves go on reporting cells outside. A release of the tracked button emits released at the pointer's cell, then left if that point is off the grid. Releases of other buttons are ignored.

Other parts have to change with this. The header loses Mode, setMode, the box and stroke signals and their members, and gains the four signals, columnRowAt and an optional pointer. Mark::Kind::Selection becomes Marked, matching the core's marked cells. The main window drops its MapTile_* stroke, tool and click handlers and connects the grid to gridPressed, gridMoved, gridReleased and gridLeft. Any remaining setMode callers and uses of the old signals need a look. The mouse-tracking comment should now say why hover matters: the status bar and the paste preview.

Tests should pin down several things: columnRowAt at negative pixels (for example -1 maps to -1) and at exact multiples of kTilePitch; that a press outside the grid emits nothing; that moved is not repeated within one cell; that a held drag past the edge reports cells outside without left until release, after which left follows; that left fires once when hovering off without a button; and that a fresh single-button press recovers after a lost release.